The batch converter writes trace files without telling the operator what it did: there is no count of written or failed traces and no total of bytes produced. There is also no way to preview a run without touching the data directory. Operators want a summary at the end of every run, optional per-recording detail, and a dry run that shows the planned trace files and writes nothing.

Today WriteTraceFile does everything in one pass. It refuses unsafe names, places the start, composes the TraceLocation under the data directory and checks it against the path limit, then writes the file and returns a TraceFileRow. A dry run needs the same path decisions, including the same TraceOpenError when the path is too long, without creating a file. If it copied that logic, the plan and the real write could drift apart. So I will split the location planning into its own function, PlanTraceFile, and have WriteTraceFile call it first. A planning outputs object can then call PlanTraceFile alone and report the catalogPath.

The summary's bytesOut has to come from the writer, so the returned row needs a fileBytes field. I will compute it as kTraceHeaderSize plus the sample count times sizeof(int16_t). That depends on the samples actually written, so when the data is null or the size is negative, fileBytes should be just the header size. A test should pin down four things: that fileBytes equals the real size on disk, that PlanTraceFile gives the same location WriteTraceFile uses, and that both throw the same error for over-long paths and unsafe names.